Scene files that use `<Strategy name='Border' …>` or `<Strategy name='GradientBorder' …>` do not build those decorations today, because the configuration loader does not recognize either name. Scenes that rely on bordered components cannot be loaded as written. Both names should work, including their color and border-width attributes, and a border should be able to stack under a gradient border.

The XML configuration manager's registerStrategyParsers lists the strategy names it understands. Its comment says "Border" and "GradientBorder" are names the library does not offer yet and marks where they belong: Border before "DestroyerStrategy" and GradientBorder before "Image". A scene that names either one therefore produces no decoration. I am registering a BorderStrategyParser and a GradientBorderStrategyParser at those two places, which keeps the registration in name order, and I am trimming the comment so it lists only the names that are still missing. The parsers read the color-red/green/blue/alpha and border-width attributes.

The test needs to pin down the parsed values and how the strategies chain. It builds one component with a Border followed by a GradientBorder. The outermost strategy should be the GradientBorderStrategy, with getBorderWidth equal to 9. Its getNext should be a BorderStrategy whose color has blue 1 and red 0. That confirms that later strategies wrap earlier ones and that color channels land on the correct indices. The test file also has to include the two new appearance headers.